The notification-center tests are flaky. After delivering a warning they only wait until the fake server has received the Notify call. The center may not yet have read the server's reply, so it may not know the server's notification id. The activation, close and early-remove checks that follow can then run against a center that is still waiting. The tests should wait until the center itself has settled every delivery.

Right now each test waits with fake->waitForCalls("Notify"), once or with a count of 2. That only proves the request reached the fake. The center learns the server's id from the reply, and that reply comes back asynchronously. So when emitActionInvoked or emitNotificationClosed fires, the center may not yet link serverId to its own delivery. In the remove-before-answer test, the first delivery may still be waiting for its reply when holdReplies(true) is turned on. The power-assertions test had the same weakness, where a bare QCoreApplication::processEvents() was meant to take in answers that already arrived. That fix is the pattern to copy here: wait with QTest::qWaitFor, up to 10000 ms, until the object under test reports nothing in flight.

For the center I use a hasDeliveriesInFlight() query. I still need to check that it exists and correctly counts deliveries whose Notify reply has not come back. In the two-delivery test, one check for "nothing in flight" replaces the call count of 2, because it covers both deliveries. What the tests should pin down is the point where every reply has been processed. Routing of a foreign id (serverId + 7) against our own id, forgetting after a close, and the early remove then run against settled state, not against timing luck.